The admin pages under /admin/ reach straight into the database. The Site holds a raw connection pool, and free functions in the admin package run the SQL for the overview, types, runs and signed-out sessions. The expired-session sweep in the app also calls that admin code directly. I want the admin pages to read and write only through service-layer objects, with the app owning them, so the pages stop depending on the database layer.

Today, when an admin token is configured, App::StartParts does two things. It registers an "admin sessions" expiry job that calls apiserver::admin::DeleteExpiredEndedSessions on the pool. It also builds admin::Site from the raw pool, the reminders, the token and a next-firing lambda. Inside the handlers, the code calls SessionEnded(site.pool, …), ReadOverview(site.pool), ReadRuns… and similar. The fix is to move the ended-session functions into a service::OperatorSessions class, which wraps the pool and takes the clock skew as a constructor argument. That class provides Ended, End and DeleteExpired. The read functions go behind service::OperatorViews. Site then takes references to both.

These objects need a single owner that outlives both the sweep and the Site, so I keep them as unique_ptr members on App: operator_views_ and operator_sessions_. I create them only inside the existing admin-token check, before the expiry job is pushed. The lambda captures the OperatorSessions pointer instead of the pool. The Site construction further down dereferences both objects, but it sits under the same condition, so they are never null there. I also drop the include of admin/ended_sessions.h.

The skew value still comes from admin::kClockSkewSeconds, so the sweep should behave exactly as before. The standalone Serve harness needs matching updates. Tests should check three things: a signed-out session is rejected, the sweep deletes only rows past expiry plus skew, and the limit is respected.